When a mirror keeps some of an animatable's children to itself, the record's walk still goes into those children and mirrors what it finds there. The base object under a node's modifier stack is also not mirrored the way it should be, either when the record is created or after the node's object is rechecked. The stack's kept children should be remembered only as leaves. The base object should get its mirrors at its real path, existing mirrors should stay as they are, and the remembered tree should not change.

Right now `Visit` looks up an existing mirror only to avoid creating a duplicate, and only on walks that create mirrors. `VisitChildren` knows nothing about the mirror, so it pushes into every child. I want `Visit` to keep the mirror it finds or creates and pass it down as an optional argument to `VisitChildren`, defaulting to null. When `DescendsIntoChild(i - 1)` is false for child `i` (with `i >= 1`), the child is only set as a leaf within the depth limit and is not visited. A walk that only takes the tree must skip the same children, so it also has to find the mirror. It does this only when `mayHaveMirrors` is set and the kind has `KIND_DESCENDS`.

That skipping leaves the base object under a derived object unreached, so re-running `CollectMirrors` on the object recheck no longer helps. I am adding `CollectMirrorsBelow`, which visits from a given animatable, parent and path into a scratch tree that is thrown away afterwards. That way the remembered tree is untouched, and mirrors that already exist are found rather than recreated. It returns early on an empty path or when the names and numbers differ in length. `RefNode` builds the path by finding the stack among the node's children and then taking child modifier count + 1 after checking it is the base object. Tests should check that the base object gets its mirrors, that a second run adds no duplicates, and that the kept children stay leaves in the remembered tree.